Harnesses that embed the shell, such as benchmarks, need to register their own measuring commands. Today the capability gate rejects any command outside the configured permission sets as "not found", so those calls never run. Embedders need a way to grant extra command names through the app configuration. The product's own grants must stay as they are.

At present check_capability takes the window label, page URL and command. It first refuses with "not allowed by ACL" if the window isn't the capability window or the page doesn't hold the capability. Otherwise it refuses with "not found" unless command_is_granted finds the name in the fixed granted set. That set comes only from the configured permission sets, so an embedder cannot add to it. I considered making the granted set itself mutable at runtime, but that would mean global state. Passing the extra names in explicitly keeps the check a pure function of its inputs.

So I give check_capability a trailing vector of additional command names, defaulted to empty so existing callers keep their behaviour. AppConfig gets a matching field, and the GTK handle_ipc passes it through. Extra names only affect the "not found" branch. The window and origin gate still applies first. Any other platform's IPC path probably needs the same argument, and that still needs a look. Tests should check three things: an extra name is accepted from the right window and page, it is still refused from the wrong window, and with an empty list an unknown command is still refused as "not found".